Two decode-ahead benchmarks each build their own set of 6000 × 4000 test photos in /tmp/sortivo-ahead-pictures. One of them even carries its own copy of the JPEG writer and the quantile helper. The two copies can drift apart, and then the benchmarks would sort different pictures. Both should draw from one shared picture set, keep honouring SORTIVO_BENCH_PICTURES, and keep their separate minimum counts.

Today each benchmark's Pictures() reads SORTIVO_BENCH_PICTURES, defaulting to 100. One clamps the count to at least 4 and the other to at least 8. Each writes any missing files as a .part and then renames them into place. The second benchmark writes with a private WritePicture and has its own Quantile, even though the shared header already provides WritePhotoJpeg and a nearest-rank quantile. I'll add one function to that header that takes the minimum as a parameter and caches the path list in a function-local static. Both Pictures() then become one-line calls, and the duplicate writer, kHeight and Quantile can go. Photo content stays the same only if the second benchmark's private writer matches WritePhotoJpeg, and that still needs a check.

Because of the static, the minimum from the first call wins. That is fine while each benchmark is its own program, which is probably the case, but it is worth a comment. I'm also tightening the write path so that the rename happens only right after a successful write, and a failed write aborts. A test should confirm that the count honours both the environment value and the minimum, and that existing files are reused rather than rewritten.